Report text that is too long for its field is cut off hard at the field's edge. A printed slip or list then shows a name or a list of companions that simply stops partway, with nothing to tell the reader that text is missing. Long text in a report field should be handled the way a reader expects. Text that is only slightly too wide should shrink a little, but never to an unreadable size. If the field is tall enough, the text should wrap. Otherwise it should end with an ellipsis. Text that already fits must print exactly as it does now.

Today ReportPainter::paintPage sets the item's font size and weight and passes the scaled rectangle straight to drawText. It always adds Qt::TextSingleLine. The comment there says text that does not fit is cut at the box, as a fixed-size control does. On paper that hides data: a long Japanese guest or companion list loses its tail silently. The font is never adjusted, and a field drawn several lines tall is still used as one line.

I want the fitting decision in a static helper, fit, that takes the font, the field rectangle, the alignment, the text and the paint device. It returns the font, text and flags to draw with. Keeping it separate from painting lets me test it against a QImage with a known DPI, without rendering a whole document. The order follows what the layout suggests. First, shrink in 0.5-point steps while the horizontal advance exceeds the field width. The floor is the larger of 6 points and three quarters of the original size, so small text does not collapse. If that fits, it stays on one line. If not, and the field is at least two lines tall at the reduced size and the wrapped bounding rect fits the height, use Qt::TextWrapAnywhere. WrapAnywhere rather than word wrap, because Japanese has no spaces to break on. The last resort is elidedText with ElideRight at the reduced size.

Edge cases matter here. Text that fits at the start must return the original font and text untouched, so existing reports do not shift. The shrink loop clamps to the floor, so it cannot step past it. Measurement has to use the target device, because printer and screen metrics differ. paintPage therefore passes painter.device(), and setFont moves after the fit.

In the test I create a QImage at 96 dpi and a 10-point font from Report::fontFamily(). The field is as wide as "渡辺 健一、渡辺 さ" at full size. Four cases cover the outcomes. A short name keeps 10 points and the same text. A slightly longer one shrinks below 10 but keeps the text and fits the width. A doubled companion list in a one-line field ends in U+2026, fits the width and keeps TextSingleLine. The same list in a three-line field keeps the full text, carries TextWrapAnywhere, and its wrapped bounding rect fits the height. Every case asserts the size stays at or above 7.5, the floor for a 10-point start.

The height gets one extra pixel so rounding in height() does not make a field exactly n lines tall fail the wrap check. The header needs fit and FittedText declared. I should also look at whether any existing report test depends on the old truncation.